Request outcomes are reported in the middle of the received stream. When one read from the board carries an answer followed by other sentences, the request's finished signal fires before the host has seen those later sentences. If the host deletes the communicator or the port inside that slot, the trailing sentences never reach it. A request answered just before a port is closed is also reported inside the caller's own call sequence. The host should first see everything that arrived, and only then learn how its requests ended. Among requests, outcomes should still arrive in the order they were decided.

Today the request tests expect a request's outcome at the exact point in the stream where its answer sits. In "sentences for the host before, between and after", the answer to v and KVDATA,3 arrive in one chunk. The expected order is rx3 KVDATA,2, then 0 Answered, then rx4 KVDATA,3. So the communicator hands sentences to the host and ends requests interleaved, line by line, as it parses the buffer.

The interleaving breaks in two "host deletes ... inside finished" cases. The chunk is PKVVER followed by KVDATA,1. The host's finished slot kills the communicator or destroys the port, so KVDATA,1 is simply lost. The current expectations have no rx line for it at all. Data the board really sent vanishes because of what the host did in a slot. The watcher shows the same class of problem: the host should hear readFailed before it hears of the detach. I want one rule for both. Received traffic reaches the host first, and outcomes come after.

I am replacing the per-communicator request queue with an answer ledger that both requests and the watcher's probes use. The communicator's destructor and its device-change and device-destroyed paths will call into the ledger instead of the old queue. That is where outcomes get decided. The reporting then waits until the current chunk has been dispatched to the host, probably until control returns to the event loop. I prefer this to a narrower fix, such as finishing the parse loop before acting on deletion. With deferral, no host slot can run while the communicator is half-way through a buffer, and the watcher gets the same ordering without its own special case.

The deferral is visible in "another port: the old one forgotten". There the answer to i arrives on the new port, then the script sends v and closes before awaiting. The new expectation records both closes before 1 Answered, and then 2 PortFailed. Two properties matter here. The close after the answer arrived must not overturn an outcome already decided: request 1 stays Answered. The reports must also keep decision order: Answered for 1 comes before PortFailed for 2. For the deletion cases, rx2 KVDATA,1 now comes before 0 Answered. The kill or destroy inside that slot still ends request 1 as Cancelled ("the communicator was deleted") or PortFailed ("the port was deleted").

Several existing rows keep their expectations, and I should make sure they still hold. Port failure still reports its requests before readFailed. Deleting the next request inside a failure still suppresses its signal. "the communicator deleted" still lists rx2 before kill and the Cancelled. Out-of-order answers for two requests in flight, and the oldest-first rule for two requests on one address, do not depend on when reporting happens. The sent queries in the third column stay as they are.

The tests should therefore pin the following. Host sentences from a chunk precede any finished signal caused by that chunk, including sentences after the answer. A trailing sentence survives the host deleting the communicator or port from within finished. An outcome decided before a later close is reported as decided and ahead of the close's own failures. The watcher's expectations change in step, with readFailed listed before detached for a port that fails without a removal event.